When a user pastes an API key into settings, stray white space such as a trailing line break from the copy gets stored with it. A key with a line break or other control character inside it cannot be sent in a request header. Pasted keys should be trimmed, and keys with characters inside that cannot be used should be refused with a plain explanation. The settings should also tell users where their keys are kept: in the desktop keyring, or in a file only they can read when no keyring is running.

Today `set` hands whatever string it receives straight to `SecretStore::store`, so a pasted key with surrounding white space is saved as is. I want the key cleaned before it is stored. I'll trim spaces, tabs, carriage returns and line feeds from both ends. Then I'll reject any byte below 0x20, or 0x7f, that remains inside. I'd rather not silently strip inner control characters, because that could turn a broken key into a wrong one. So the function returns the cleaned key plus an optional message that the settings can show. On failure the key is empty. Keeping this check separate from `set` leaves `set`'s existing behaviour, where an empty value removes the key, unchanged.

For the storage note, `SecretStore` needs a way to say whether a Secret Service answers. It probes with a lookup and treats anything other than an unavailable reply as present. The settings UI probably still needs wiring to both new functions. Tests should cover trimming a trailing line break, keeping an inner space, rejecting an inner tab or a DEL character, and an input that is only white space, which yields an empty key with no problem.